The language test for the Zuro locale never reads the tool bar's overflow menu. When the window is too narrow, users see the tool labels there, so an untranslated label in that menu goes unnoticed. The walk should also collect those overflow entries, so the check covers them too.

Right now Walk gathers texts from the window through ShownTexts(frame) and then opens each system-menu dialog by id, reads it and cancels it. The tool bar's overflow menu is not a child window that ShownTexts reaches. Its entries are the proxy menu items GTK builds for tools that don't fit, so their labels never reach the shown list. The support header for reaching the tool bar already gives ToolPlaces, where each ToolPlace carries a menuLabel. I can iterate over ToolPlaces(frame->GetToolBar()) and append every non-empty menuLabel.

An empty label means the tool has no overflow entry, so it is skipped rather than pushed as a blank that the language check would have to ignore. I'll also update the comment on Walk to name the overflow menu. The Vurovi test goes further and activates the zoom entry through its overflow item. For Zuro, reading the labels is enough, and the existing language assertions on shown then cover them.